The soak test source does not match the formatting the rest of the project uses. Some lines run past the column limit, including the stderr message in the failure helper and the final summary printf. A one-line function body sits on a single line, and a chained ternary that picks how many numbers each order verb takes is wrapped by hand. Whenever anyone touches this file, the formatter rewrites these spots, so real edits get buried in whitespace churn. The file should be brought in line with the project's formatter style, with no change in behaviour or output.

Right now the file mixes hand-wrapped code with lines the formatter would reflow. Finite is a one-liner, and the formatter wants it expanded into a braced body over several lines. The verb-to-count ternary in InGrammar is split across two lines so the "idti"/"stroyka" cases share a line, and the formatter aligns each case and its result on its own line instead. The fprintf in Fail and the summary printf at the end of main go past the limit. The printf also has its format string pushed against the call's opening parenthesis, where the formatter prefers to break right after the parenthesis and indent the arguments.

The fix is to run the project's formatter over the file rather than tidy it by hand. A hand edit would only be overwritten the next time someone runs the tool. I leave the ternary as a ternary even though a small lookup or if-chain might read better. Rewriting it would change logic in a cleanup that should touch only whitespace, and the aligned form is clear enough. The mapping stays exactly as it is: "idti" takes 2, "stroyka" takes 3, and "idtiza", "atakovat" and "dobicha" take 1, with -1 otherwise.

The main risk is a reflow quietly changing a string literal. The summary format string stays split into the same two adjacent literals with the same text, and the argument order stays the same. Other files may get the same treatment, and that needs a look. No new test is needed. The existing soak run should still pass, and its summary line should be byte-for-byte unchanged apart from timing and memory figures. Running the formatter a second time should produce no edits, which confirms the file is stable.